When the settings file OVPATCH.INI is read-only, clicking "Apply Patch" still installs the patch. Only afterwards does a warning say the settings could not be saved. The disk is then changed, but the recorded state is not, so the next start does not know what was done. Instead, an install that would end with its state unsaved should not start at all. The user should be told plainly that OVPATCH.INI is read-only, the tick should go back, and nothing should change.

Today `ApplyOrRemovePatch` takes the change lock and goes straight into the install. The read-only settings file only shows up at the end, when saving fails with a "could not be saved" warning. By then the area file already holds "new" and the status line reads "Patch Installed, with warnings". The cause is known before anything is written, so the check belongs before the run. Checking at the point of saving would come too late. The planner (`PlanOperation`) already walks the whole operation without touching the disk. So I want its result to carry the obstacles it foresees, and the dialog to show them and refuse when there are any. That refusal takes the same path as a failed lock: `PutTickBack` and return. Whether the run installs or removes comes from the Apply Patch check box, read only when a window exists.

Changing the FS folder is not an operation that can be left half done. It still only warns that the folder "will not be remembered", so the test expects two warnings in that order. The test should pin down several things: the area file stays "old", the tick reads 0 right after the click, and `LastOutcome()` is null, so no operation ran. It should also check that the first warning contains "OVPATCH.INI: it is read-only". No operation now writes a status line here, yet the check that the longest operation text fits the status field must keep working. So the test adds "Patch Installed, with warnings" to the status lines itself. The command-line help for exit status 1 also needs to mention causes found first.